When a score file has an unknown field whose name contains a NUL or another control character, the error message cuts the name short at the NUL or prints it raw. The message should show the whole name, written as JSON would write it (for a NUL, \u0000), so the user can find the bad key.

Today expect_object reports an unknown key by calling member(it.key().c_str()). It passes a C string, so a key like "g\0ap" ends at the NUL. The path, and so the message, reads "g" instead of the real name. The lookup (*value_)[key] is cut short the same way. Control characters that do reach the message are printed raw, which makes them hard to see. I'll make member take a std::string so the key keeps its full length. The path is then built from the key as JSON dumps it, with the surrounding quotes stripped. I use the replace error handler so that bad UTF-8 cannot make dump throw. The lookup still uses the raw key.

The header declaration must change too. Other callers of member that pass a const char* should still compile through the implicit conversion, but that is worth a check. Ordinary names dump unchanged, so existing messages stay the same. The test pins down that a field "g\u0000ap" gives the message "pages[0].systems[0].g\u0000ap: unknown field", escaped and whole.